The internal tool factory still answers "The internal tool … is not available in this build." for TakeSliceSnapshot, BuildPyramid, ChannelSelect and ExportResults. Those tools now have real implementations, so tool lists that name them should get a working tool. The factory test should confirm that each of these names, and SmartImport, yields the right kind of tool. It should also confirm what has not changed: WriteTovrinXml is still unavailable in this build, and a wrong-case name, an unknown name or an empty name still gets the "does not exist" report.

Today `factory_data` loops over five names and expects each to throw the "not available in this build" text. It also has rows for a wrong-case name, an unknown name and an empty name, which expect the "Internal tool type does not exist" message. `factory` deletes whatever `CreateInternalTool` returns and calls `QFAIL("no report")` if nothing was thrown. SmartImport is left out, with a comment that it makes the importer and has its own test. Once the factory builds the snapshot, pyramid, channel-select and export tools, every one of those rows would reach the `QFAIL`. The test needs a real expectation for those rows: which tool came back.

I add a `className` column. Rows that expect a tool have an empty report. Rows that expect an error have an empty class name. In `factory` I hold the result in a `std::unique_ptr` so it is freed on every path. I require the report to be empty, then compare the kind of tool built against `className`. For that comparison, `metaObject()->className()` is the obvious choice, but Snapshot and PyramidTool have no meta-object of their own, so it would give a base-class name. A chain of `dynamic_cast`s to the concrete classes, ending in "other", tells them apart reliably. If any of these classes ever derives from another one in the chain, the order of the casts would matter. That needs a look, but as far as I know they are siblings under `InternalTool`.

SmartImport gets a row here too, expecting a VolumeImporter. This test only checks the type, so constructing it should be harmless; its own test can still cover the behaviour. WriteTovrinXml keeps its "not available" row, because it is still not provided. The lowercase "smartimport" row stays, so that name matching remains case-sensitive. The unknown-name and empty-name rows also stay unchanged apart from the extra empty column.

The test has to pin down both directions. A name that should produce a tool but throws lands in the catch block, and `QCOMPARE` against the empty report fails while showing the thrown text. A name that should throw but returns a tool fails the `QVERIFY2`. The new includes for the tool headers are needed for the casts. The test itself needs nothing else. The factory and the tool sources have to be in the test's build for it to link.